When more events overlap in a day than narrow columns can fit, the timeline drops the extra columns. Nothing on the day shows that events are missing, so the user only finds them through the agenda or the wider day view. The wanted outcome is a "+N" mark where the hidden events would start. It should count them, lead to them, and never overlap another such mark.

Today layoutDay gives each occurrence a column and a columnCount, and shownColumns decides how many of those columns fit in areaWidth. Any occurrence whose column is at or past that count is simply never drawn. I need a pure geometry step that gathers these hidden occurrences into groups, so the widget can place one mark per group. Keeping it in the geometry code, apart from painting, lets me test it on its own. I can do it in one pass because placed is ordered by start, so a group only grows at its end. I track a reach value, which is the later of the group's end and its start plus markMsecs. A hidden item starting before reach joins the open group. This is what keeps marks from covering each other.

Touching events, where one ends exactly when the next starts, get separate marks. Instants at the same time still share one, so starting a new group also requires a start later than the group's start. An item with no end, or with an end before its start, counts as ending at its start. A negative markMsecs is treated as zero. Tests should cover dense clusters, overlapping chains, touching events, a start that falls under the mark above versus one below it, instants, and the case where everything fits.